Session models today look up their window shell and the plugin event handler in a process-wide registry at the moment an event arrives. This makes it hard to tell what a session depends on. It also forces tests to put fakes into shared global state, and it leaves the connection manager's window port registered globally even though only its own page uses it. Each of these collaborators should be handed explicitly to whatever uses it, so that dependencies are visible and tests stay isolated.

Right now bindInstanceServices puts, among other things, three of these collaborators into rx::SharedRegistry. It registers a WindowSessionShell as SessionShellPort and a CmWindowPort as ServerWindowPort, and it calls PluginEventRouter::install, which registers a PluginEventPort if none is there yet. FfiModel finds the shell and plugin port through the free helpers shellPort() and pluginPort(), which query the registry each time they are called. Because of that, the tests TestSessionLogin and TestSessionModels write RecordingShell and RecordingPlugins into the global registry, and those writes leak between test cases. I want install() to build and return the router instead of registering it. The instance code then passes the shell and the router into BridgeCoreBindings. From there they probably reach SessionPorts, then the shell and plugins fields, and then the new FfiModel constructor arguments. I pick constructor injection through SessionPorts over a per-instance registry key because the ports struct already carries core and timers, and FFI::create already takes it.

Several other places still need updating. The CmWindowPort moves to runConnectionManagerScreen, where it is passed straight to DesktopServerPage, so this file drops its include. Every FfiModel subclass, such as RecordingFfiModel in the tests, has to forward the shell and plugins from ports(). The null branches in onSwitchBack and the plugin handlers stay, because a session built without a shell or plugins still has to log and return. Tests should check two things: that events reach the injected recorders with nothing in the registry, and that a missing port still takes the fallback path. I also need to look for any other users of ServerWindowPort or of the registry lookups for these ports.